Setting TAVRIK_UI to an empty string currently counts as choosing a UI back end, so prompts stop going to the session's agent. An empty value should behave like an unset one and route prompts through the agent, and the help text should say so.

Right now main only checks whether getenv("TAVRIK_UI") returns nullptr. When it does, main sets TAVRIK_PROMPT_VIA_AGENT to "1" without overwriting an existing value and installs AgentMessageBackend as the process back end. A variable that is exported but empty, which is easy to get from a service file or a test harness that clears it with an empty assignment, is not nullptr, so main skips that step. The process then shows prompts itself with an empty back-end name. That is almost certainly not what anyone meant. I'll read the value once and treat both nullptr and a leading '\0' as "not chosen".

The help text has to match. It should say "when set (not empty)", and I'll drop the "(tests)" remark so the line fits. Whatever reads TAVRIK_UI to pick the back end probably still needs a look, to confirm it doesn't treat an empty value differently. A test should check three cases: unset, set to "", and set to a real back end. The first two should route prompts through the agent, and the third should show them in-process.